Two lookup dialog tests, one for the single-selection dialog and one for the report dialog, each repeat the same block that measures the grid's row height, text height, column widths, viewport width and the order of the case buttons. The wanted outcome is one shared measurement in the test helpers, so both tests check layout the same way and cannot drift apart.

Today each gridAndCaseButtonsLayout test declares five ints and a QStringList. Inside its whenShown callback it finds its grid ("DBGrid1" in one, "cxGrid1DBTableView1" in the other) and reads rowHeight(0), sizeHintForRow(0) through a QAbstractItemView cast, the font height and shownColumnsWidth. It also reads the viewport width and the readingOrder of the three Radio buttons. The two copies are identical apart from the grid name, so a fix to one can easily miss the other.

I'll put a small value struct and a function that fills it next to shownColumnsWidth and readingOrder in the helper header. The function takes the dialog and the grid, so each test still chooses its own grid by name and keeps its screenshot call and asserts. Returning a struct fits better than a pile of out-parameters, because the callback only assigns one value. The assertions should not change. The caseOrder field has to keep the three names in reading order, and it has to stay empty when the search controls are hidden, which is what the list style relies on.